SINAD and ENOB come out differently depending on which spectrum window is shown, and with the Hann window they are wrong for a 10-bit converter unless the test sine falls exactly on a bin. Half a bin off, Hann's leakage skirts stand above the quantisation noise and get counted as noise. SINAD and ENOB should measure the converter, not the display. A quantised full-scale sine should give about 6.02·bits + 1.76 dB and its bit count for every window, whether it sits on a bin or half a bin off.

Today `spectrumFigures` works SINAD out from whatever amplitude spectrum the `Spectrum` carries, so it uses the window the user chose. It sums the power of every bin above the DC lobe and subtracts the fundamental's lobe power, which was probably taken with that window's own lobe width. It then takes 10·log10 of fundamental over rest and derives ENOB from that. With Hann and an off-bin sine, the leakage beyond the counted lobe (about -32 dB half a bin off) lands in "rest" and swamps a 10-bit converter's noise. The figure then reports the window, not the converter. Widening the lobe for Hann would not help, because its skirts decay slowly over many bins. A window whose sidelobes sit below the noise is the real fix, and Blackman-Harris is one.

So I will always compute SINAD in `SpectrumAnalyser::transform` from a Blackman-Harris spectrum of the same record, with the same mean removed. If the chosen window already is Blackman-Harris, I reuse `spectrum.amplitude` and skip a second transform. I will store the result in a new `Spectrum::sinadDb`, and `spectrumFigures` will just copy it and derive ENOB when it exists. A small helper sums power within ±lobeHalfWidth of the bin nearest the interpolated `fundamentalHz` as the fundamental. Everything else above the DC lobe counts as rest. If either sum is zero it returns nothing, as the old guard did. It dereferences `fundamentalHz` right after that is set, so the no-fundamental paths are expected to return earlier. I should check that, and that the null-figure test still passes. The header comments on both `sinadDb` fields need updating too.

The test should quantise a full-scale sine (511.5 amplitude) to 10 and 8 bits over 16000 samples. It should place the sine on a bin (997 periods, prime to the length) and half a bin off, and check every window in `kSpectrumWindows`. SINAD should land within 0.15 dB of 10·log10(6A²/q²), about three sigma of the noise estimate, and ENOB within 0.15/6.02 of the bit count.